Several race test fixtures each build the same table-1 entry by hand: four pilots arriving in grid order, pilot k in place k. The same loop is copied into every fixture. I want one shared way to build this entry in the common race test base. That keeps the fixtures short and stops the copies from drifting apart.

Today the Historique fixture, CorrectionEssaisTest and CorrectionEssaisFenetres each fill a SaisieTable themselves. Each sets table 1, then loops k from 1 to 4 and pushes a SaisieSiege with idPilote = k, ordre = k and classement = QString::number(k). Historique also sets total to "10" inside its loop. All three derive from CourseTest, so the natural home is a static helper on CourseTest that takes the seat count n and returns the table. The header then has to include the race sheet header that defines SaisieTable. I choose a static helper over an instance method because it needs no fixture state and is used from static helpers like saisie() and arrivees().

The count is a parameter instead of a fixed four, so later tests can seat other sizes. Historique keeps its per-seat total by calling the helper and then walking t.sieges to set total. The helper has to stay exactly as the loops are now, or the existing assertions would change meaning. So the current Historique and correction tests should pass unchanged, and they pin the behaviour down.